Callers that are handed a download URL need a reliable way to tell its scheme and the file name at the end of its path, for example to choose a local name for the download. Today there is no shared way to do this, so each caller would have to split strings by hand and would get query strings, fragments, upper-case schemes, percent-encoding and "../" segments wrong. What is wanted is `HttpTransfer::parseUrl`. It rejects text that is not an absolute URL. It reports the lower-case scheme and the decoded last path segment, and it flags when that decoded segment contains a "/" or a NUL byte.

Right now this code only configures easy handles and runs fetches. Nothing in it takes a URL apart. Splitting on "/" and "?" by hand is tempting, but libcurl already sits underneath here, and its URL API covers the hard parts. It lower-cases the scheme, keeps the query and fragment out of the path, and resolves dot segments, so "a/b/../c.db" ends in "c.db". With no default scheme, curl_url_set also rejects "not a url" and a bare "/just/a/path.db". I call initialiseLibraryOnce first, probably so the global init has happened before any curl call. I wrap the CURLU and every curl-allocated string in unique_ptr deleters so that each early return frees them.

The order of the steps matters. I take everything after the last "/" of the still-encoded path, and only then percent-decode it. If I decoded first, "..%2Fevil.db" would be split and lose its "../", and the caller would never see that the segment held a separator. curl_easy_unescape gives back a length, and I have to use it because "%00" decodes to an embedded NUL. That is also why the separator search uses a two-character string_view that includes '\0'. A path ending in "/" gives an empty segment. If a path had no "/", rfind would give npos, and npos + 1 wraps to 0, so I would get the whole path.

The header still needs the result struct and the declaration, and it needs a check of its includes for optional, memory and string_view. The test should be table-driven and cover the query and fragment, scheme case, %20, an encoded slash, an encoded NUL, a trailing slash, dot segments, and the two inputs that are not URLs.